Scripts on a form need to read and write a select control through `selectedIndex`, `value` and `source`, and these members need defined behavior and test coverage. Right now nothing fixes what a script sees or may change. With no selection, `selectedIndex` should read -2 and `value` should read as empty. Out-of-range or fractional index writes should be ignored, and `value` should be read-only. Assigning the current `source` text again should not re-run the query, and a failing new query should report its error to the script. A list fed by a record set should refuse `value` reads and index writes.

The select tests cover building the control, list activation, and a change handler that releases the control. Nothing runs script against a `SelectControl`, so the script-facing members have no tests and no fixed contract. To exercise them the fixture needs a form that can run script text on a control and return both an error code and the last result as text. I'll add an `fvt::test::FakeForm` member to the fixture and call `form.RunOn(select, ...)`, checking the return code and `form.lastResult`. The fixture may need more wiring to support this, and I still need to check that.

For `selectedIndex`, the no-selection value is -2, not -1. The test fixes that number so it cannot drift. A write to 7 and a write to 1.5 must both leave the reading at -2. I'd rather ignore bad writes quietly than raise an error, because page scripts often assign loosely. Writing 1 should select the second row. The test proves this two ways: `value` reads "vtwo", and the text part shows "two". That confirms the write goes through the same path a user's pick does, not just an index field. `value` must read as an empty string when nothing is selected. Assigning to it must fail with `ScriptErrors::kCannotSet`, because value follows from the selection.

`source` is the subtle case. The control shows a `FakeRecordSet` through `UseRecordSet` with the text "SELECT * FROM words". Assigning that same text again must not re-run the query; in this fixture re-running would fail with no book open. The test checks that `source` reads back unchanged and that `List()->Model()` is still the same pointer. A different text must actually run, and its failure must reach the script. The test expects code 20 and an unchanged model. I'm taking 20 as the failure the query path reports here, and I need to confirm where that code comes from.

With a record set as the model, rows probably have no per-row value. So reading `value` should give `kCannotGet` and writing `selectedIndex` should give `kCannotSet`, rather than returning something made up.